The rebuild tests check engine errors against bare numbers such as 10010, 10140, 10460 and 10465. A reader has to look each one up to know what a test expects, and the open calls pass four unnamed true/false flags, so it is unclear which mode a test opens in. The open call is also moving to an options form across the suite. I want these tests to name every error they expect and every open mode they use, while checking exactly what they check today. That way a failure reads as a cause rather than a code, and later edits are less likely to assert the wrong thing.

Today the rebuild tests spell every expected error as a literal. An interrupted rebuild is 10465, a stopped one is 10460, a held file is 10140, a block with nothing to rebuild from is 10410, and a lost record's key lookup is 10200. The fixture setup accepts any of 10010, 9903 or 10120 through 10122 when deciding whether an existing block can be reused. Opening goes through Ok or ErrorOf with OpenFileBlock and four positional bools after the path, and the concurrent test passes true first to mean read-only. None of this says what it means, and the same codes recur in the data-file, network-lock and shared helper tests.

OpenFileBlock is changing from loose bools to an options argument with designated fields (readOnly, network, saveMode), so every call site here has to change anyway. That makes this the right moment to name the errors too. I'll swap each literal for its named constant: kErrRebuildInterrupted, kErrRebuildStopped, kErrFile, kErrRebuildNoFile, kErrMustRebuild and kErrKeyNotFound. The values should be identical, so every assertion keeps its meaning.

For opening, I could keep using ErrorOf with the function pointer and pass an options value. But ErrorOf deduces its parameter pack from the pointer, and default arguments do not travel through a function pointer. Every call would then have to spell out an options value even when it wants the defaults. A small helper in the shared test header, OpenError, is cleaner: it calls OpenFileBlock with defaulted options and returns 0 or EngineError. The fixture's own Open helper moves to the designated-field form as well. The setup check then reads "OpenError(fb, base_) == 0", and the concurrent reader passes {.readOnly = true}. The old calls had a fourth bool that the Open helper always passed as false. Letting it fall to the options default assumes that default is false, so that is worth checking.

The setup's list of acceptable codes becomes "IsIndexUnusable(e) || e == kErrFileNotFound". That is only a faithful rewrite if the predicate covers exactly 10010 and 10120 through 10122, and if kErrFileNotFound is 9903. I still need to look at how the predicate is defined rather than trust its name. If it also accepts some other code, the setup would quietly start tolerating a failure it used to reject. The streamed value of e stays in the assertion message, so a surprise code is still printed.

The concurrent test builds std::set<int32_t>{0, kErrFile} and compares it with the collected outcomes. The constants therefore have to mix with int32_t, which probably means plain integer constants rather than a scoped enum. The find_if message that prints the stray outcome has to use the same constant, so the set and the message cannot drift apart. The child process's check, which exits 100 on anything other than kErrFile, gets the same name.

Nothing here should change behaviour. The test of success is that every existing expectation still holds with the names in place. That covers the refused .SAV beside the data, the held .SAV and the held block, the missing files, the progress callback that stops a rebuild, and the half-filled index after an interrupted reindex reporting kErrMustRebuild. The other test files and the FailEachCall helper move to the same constants, so no bare code for these errors should be left in the suite.